The 返済予定表 (schedule) command is greyed out until a calculation succeeds, so users never learn why it cannot be used. It should always be offered where the calculator has a schedule. When there is no calculation to show, it should explain with a message box and not sit silently disabled.

Today PaperActions ties preview, pdf, print and the schedule action to clicks.enableWithLast, so the schedule stays disabled while there is no last calculation. openSchedule also returns silently when clicks_.last() is null. That leaves no hint that a successful 計算 is needed, or that a failed or cleared one removed the result. I will drop the schedule action from the enableWithLast loop and keep preview, pdf and print as they are. In openSchedule, when there is no calculation, I will show a new information box through showMessage. Its text says there is no result to display and that a successful 計算 makes one available. I will define it next to kPrintQuestionBox with the other message texts. The case where the item has no schedule still returns quietly, as before.

The test harness classifies boxes it sees, so it needs a NoScheduleYet kind matched with an Ok button, plus a "no schedule yet" name in boxName. A test should check that triggering the schedule before any calculation shows this box. It should also check the same after a failed or cleared calculation, probably, since the comment covers those cases. Finally, a successful calculation should still open the schedule window.